Several test files each define their own identical RAII wrapper that opens a directory file descriptor and closes it on destruction. This duplication should go away: the tests should share one common helper, so that a fix or change to directory-handle behaviour lands in one place.

Right now this test file declares a local Folder class. Its constructor opens the path with O_RDONLY | O_DIRECTORY, fd() returns the descriptor, and the destructor closes it. Another test file has the same class copied verbatim. The copies are already identical and would drift apart once someone touched only one of them. For example, someone might add error checking on a failed open, since the destructor currently calls close even when open returned -1, or make the class non-copyable. A copy would currently double-close the descriptor.

The helper belongs next to TempDir in the shared test namespace, which probably means a test support header both files already include. Instead of renaming every use in the tests, I'll make Folder an alias for test::FolderHandle, so the test bodies stay as they are. FolderHandle has to keep the same interface, a constructor taking a std::string path and an fd() accessor. The existing tests that build a Folder and pass its fd() should keep passing unchanged. I still need to check whether other test files carry more copies.